HTML export always produces a page with no charset declaration, and the title is always converted as Windows-1252. Now that a document can be UTF-8, an exported page from such a document holds UTF-8 bytes, but a browser reading a page with no charset may guess wrong and show umlauts and other non-ASCII characters as garbage. The export should follow the document's text encoding. For UTF-8 documents, the title should be encoded as UTF-8 and the page should say it is UTF-8, so it displays correctly. Windows-1252 exports should stay exactly as they are.

Today the page-building core, WritePage, writes a fixed head: the doctype, html, head, and a title made from the HTML-escaped application title plus "- HTML Export". Nothing in it tells a browser how the bytes are encoded. The three entry points, HtmlPage, WriteHtmlPage and SaveHtmlFile, only pass records and the title through. The caller turns AppTitle into bytes with Cp1252::FromUnicode. Record text goes through the record source as raw bytes, so in a UTF-8 document the body probably ends up UTF-8 while the page stays undeclared.

I will pass the document's encoding as a value through every entry point down to WritePage. When the encoding is Utf8, WritePage adds a meta http-equiv Content-Type line with charset=utf-8 in the head, before the title. For other encodings I add nothing, so Windows-1252 output is byte-for-byte the same as before. I could declare a charset for Windows-1252 as well, but that would change existing exports for no need. I thread an explicit parameter rather than having the page code guess the encoding from the bytes, because guessing can go wrong and the main form already holds DocumentEncoding. On the caller side, HTMLExport1Click should encode AppTitle with TextEncoding::Encode for the document's encoding and pass that same encoding along.

The header that declares these functions needs the new parameter too, and any other callers or tests of HtmlPage must be updated. A test should check two things. First, for a UTF-8 encoding, the meta line appears inside the head and comes before the title. Second, for Windows-1252, the output is identical to the old output with no meta line.